In the title listing, the ", scan: …" part is written after the whole line. On the main title it therefore comes after ", main title", so that marker is no longer at the end of its line. The scan state should appear before the main-title marker, so the line keeps one consistent order and ", main title" always ends it.

Today TitleListLine builds a line ending in ", main title" when bMainTitle is set. ListTitles then streams ", scan: " plus the class, or "not analysed", after whatever the function returned. On the main title this puts the scan after the marker. I'll give TitleListLine an optional strScan parameter that defaults to empty. When it is non-empty, the function appends ", scan: " before the main-title suffix. ListTitles then passes the class in, or "not analysed". Other callers keep their current output because the default is empty. Unreadable titles return early and carry no scan part. I'll update the header comment to match.

Both e2e tests depend on the old order. The scan-parsing helper takes everything after the last ", scan: ", so on the main title it would now pick up ", main title". It needs to cut at the next comma. The track test should check that the line contains the audio and subtitle text followed by ", scan: ", and separately that it ends with ", main title".